The program only opens FITS files named .fit or .fts, as a single uncompressed image in the primary HDU. Files as observatories and archives deliver them today will not open: a .FITS or .fits name, a gzip-compressed .fits.gz, a tile-compressed .fits.fz made by fpack, or an image stored in an extension after an empty primary HDU. Each of these should open exactly as the equivalent plain file does, with the same pixels, display and thresholds. Saving one must never overwrite the compressed original. A truncated gzip file should give a clear "corrupted" message and leave no window behind.

Opening a FITS image today handles one layout: a plain file whose primary HDU holds the image. The open filter lists only *.FIT and *.FTS. Anything packaged differently either cannot be chosen or fails to load, even when the pixels inside are identical. Users now mostly get .fits, .fits.gz and .fits.fz files, so this is a real gap and not a corner case.

The principle I want is that every one of these variants is just a way of storing the same image. Once the bytes are unpacked and the right HDU is found, the document should be indistinguishable from one read out of a plain .fit. The alternative the code suggests is to give each wrapper its own document kind or its own loading path. I reject that, because it would fork the threshold and header handling that the plain reader already gets right. So the test opens the plain m31.fit first and keeps its document as the reference. It then requires each variant to match it field by field: Kind is kKindFits, the size is 40 by 30, HighThreshold is 900 and LowThreshold is 50 as written, and PixelStore and DisplayStream are equal to the reference's. All five windows must be open, and no message may have been shown.

The variants each cover a distinct path. m31.FITS is a byte copy, so it only tests that the extension match ignores case and accepts the four-letter form. m31.fits.gz comes from SaveFits and goes through gzip. m31.fits.fz comes from running fpack on the plain file, because a real tile-compressed file is the honest input. That makes the test depend on fpack being installed, so I assert its exit code of 0 before going further, so a missing tool fails loudly rather than confusingly. ext.fits I build by hand: a 2880-byte primary with SIMPLE, NAXIS = 0 and END, then the plain file's cards with the first one replaced by XTENSION = 'IMAGE'. The reader has to skip a dataless primary and take the first image extension.

Saving needs care. A .fz or .gz file cannot be rewritten in place in the format the writer produces. So the window's name should drop the compression suffix, and a later save goes beside the original instead of over it. I pin this down through the title of the .fz file's window, which should read "Image : m31.fits (40x30) Entier 16 bits". I still need to check the order MDIChildren returns, so the index I read really is the .fz window. What the .gz window should be named I leave to the code for now.

Corrupt input is the other edge. A gzip stream cut in half must not produce a half-filled image or an empty window. I truncate a SaveFits .gz to half its size and open it. I expect zero MDI children and exactly one message: "Le fichier cut.fits.gz est corrompu (flux gzip incomplet) !\nOuverture annulée". That matches the wording and style of the program's other open errors.

Beyond the reader itself, the open filters in the main form have to list the new extensions, and the existing filter test must change with them. Since the compressed names have two suffixes, the patterns need *.FIT.GZ, *.FTS.GZ and *.FITS.GZ rather than a bare *.GZ, along with *.FZ. This test file also now needs QProcess to run fpack.